When text is pasted into the terminal, it currently arrives as a stream of keystrokes. A line end inside the paste runs the command, and an escape sequence can trigger an action such as the quit question. A paste into an edit line should go in as text and never act as keys. If the paste cannot fit, the user should hear the bell instead of it silently doing nothing.

ZEdit::OnKey passes the key to the owner when the edit is disabled or the key carries Alt. Otherwise it treats any character of 32 or more as typed. ZEdit::Paste already does the right thing for clipboard text: it turns control characters into spaces and replaces the selection. When WF_LIMIT is set, it checks whether the kept text plus the paste would exceed Area() before it deletes anything. Terminal pastes will now come from the console layer as one KC_PASTE event, and the edit fetches the text with ConTakePaste. So I split the insertion half of Paste into InsertText(const std::string&), and Paste and the KC_PASTE branch in OnKey both call it.

I handle KC_PASTE before the character check, so it never reaches the keystroke path. OnKey returns 0 so that DispatchKey knows the paste was used. If no window takes it, DispatchKey rings the bell itself. I don't apply Paste's control-character scrubbing to terminal text, because the console layer already strips control characters and keeps '\n' and tab. Whether a single-line edit should accept those still needs a look. InsertText returns early on an empty string, which covers a second ConTakePaste. When the paste doesn't fit, it now calls ConBell before returning, so the refusal can be heard. A test should check that a paste past the limit rings the bell and leaves the text and selection unchanged, and that pasted line ends are inserted rather than acted on.